The face and curved-element dialogs in the solid view can show a list that no longer matches the model. After a step, an Undo or a Redo, especially one made while the dialog is closed or hidden, the face list and the curve list can keep old entries. They should always list the faces and curved elements the model has now. Separately, the curves dialog can go on marking its chosen element on the screen after it has been closed or the tool dialogs hidden, once a later step or display change refills its list. Only an open dialog should mark anything.

Today `TFaceDlg::FillList` and `TCurvDlg::FillList` rebuild their lists straight from the solid tables, but nothing ties a rebuild to every change of the model. `TGeomRWin::RefreshDialogLists` runs after some model changes. Whether it reaches these two editors after Undo, Redo and every kind of step, and whether it does so while a dialog is closed, still needs a look. The symptom to check for is a face list that still shows six faces after "delete all faces", or a curve list that still shows a sphere that an Undo took away.

I want one place that runs after any step, Undo or Redo, and also after a change of options. The window's `SetupMenuChecks(bool redraw)` is such a point, so `TGeomRWin` overrides it and has the element editors follow the model there. Hooking each command handler one by one would miss paths. Refilling unconditionally on every menu-check pass is also wrong: `TCurvDlg::FillList` ends with `SelectEntry` on the first shown element, so the user's choice would be reset by things that changed nothing. So each dialog keeps the text of the entries it last listed, and a `Stale()` check compares that against what it would list now. It refills only when they differ.

To keep the comparison and the fill from drifting apart, both go through a single `EntryOf(i)`. For faces it returns an empty string for an invisible face, which the list skips. The text depends on `last_face` and on `hideNumbers_`, so a change in numbering or in the numbers option also counts as stale. For curves every surface up to `last_surface` has an entry, with the "not used" prefix when it is not shown. A different surface count is therefore stale at once.

The highlight problem is related. A refill calls `SelectEntry`, which probably leads into `SelectionChanged`, and that highlights the chosen element whether or not the dialog is open. Once closed dialogs are refilled more often, this gets worse. `SelectionChanged` should clear the highlight when the dialog is `closed` as well as when nothing is chosen. Reopening then marks the choice again through the normal selection path.

The first test pins the list counts down. It uses a unit cube plus sphere "A", which gives 6 faces and 1 curve. The sequence is: delete all faces (command 1160) gives 0 and 1, Undo (98) gives 6 and 1, Redo (94) gives 0 and 1, a new sphere "B" gives 0 and 2, and Undo gives 0 and 1. It runs twice, with both dialogs open and with both put away by `PressButton(2)`. The second test covers two ways of putting the curves dialog away: closing it and `HideToolDialogs`. For each, `highlightedElement` must drop to -1. It must stay -1 after a circle of latitude (`DoLatitude`) and after switching to dot-hidden-lines and back to painted. Reopening must return the same dialog and mark its `selectedElement()` again.

The test needs `<functional>` for the table of changes held as `std::function`, and the view command constants for the display-mode commands.